Several source files in the network code use short, generic names for their internal helpers and globals, such as a DNS helper called `exchange`. When files are built together, or a name collides with another, the build can break. Each file's helpers should carry names that cannot clash, with no change in behaviour.

Today the DNS code has a helper named `exchange`. It sends one query to one server over its own socket and fills a `DnsAnswer`. Its only caller here is the server loop in `dns_query`. The name is generic enough to collide with a helper of the same name elsewhere, and probably with `std::exchange` where the std namespace is visible. The other files show the same problem and get the same fix: `g_generation` exists in both the access-list code and the ipno code, next to names like `own_mac`, `cache_find`, `ALL_ONES` and `copy_text`. Wrapping these in an anonymous namespace or making them `static` would not help if several files are ever compiled as one unit. So I give each one a module prefix instead.

For this file, the rename only needs the caller in `dns_query` to follow. I still need to search the project for any other use of `exchange` that means this function, such as a declaration in a header or a test. There is no logic change: the query building, the timeout and the answer handling stay as they are. A test should confirm that the build succeeds and that `dns_query` still resolves a name and fills the cache the same way.